When the -O output file turns out to also be one of the input files, the run goes ahead and can overwrite a source it is meant to analyse. The run should refuse before anything is listed. Separately, file names and extension lists that come from the user are echoed raw into error messages. They should be shown the same way other report text is shown.

BuildFileList collects the arguments and -F entries, resorts the source list, calls JoinLists and then counts the files and goes on to list them. Nothing along that path compares the joined input list with gcd.sw.outputFile. The only nod to the output file is in AddArgument: it quietly skips an argument that equals the -O name, but only when that name is not a valid file type. An -O path that also shows up through a directory scan or an -F list would still be analysed while the report is written over it. The right place for the check is directly after JoinLists, once the full list exists and before the count is taken and anything is listed. I'd put the check in the driver's report-output code and not inline here, because that code probably already knows how the output file is opened. It also still needs a look for how it compares paths (case sensitivity, relative against absolute).

On the same pass, the invalid-type error in AddArgument prints name and accepted directly. Other modules are moving their user-supplied strings through ShownText, so this message should do the same for both values, and that needs the report_text header. Tests should cover two cases. An -O target that appears among the inputs is refused before any listing starts. A name with characters that are special in the output mode is rendered through ShownText in the error.